The Qt dialog and window classes still have cryptic names such as TFOpenConf, TFNew_Project, TFBoot and TFFabricoreFirmWare. Their headers are already named OpenProjectDialog, NewProjectDialog, UpdateWindow and MainWindow, so a reader has to map between the two. The classes should carry the names their files use. Behaviour, object names and texts must stay exactly as they are.

In this file, the open-project dialog's constructor and its methods are all defined under TFOpenConf: Set_Lang, Load_Existing_Configuration, showEvent and FormShow. The header the main window includes is app/ui/OpenProjectDialog.h, so the class name should match it: OpenProjectDialog. The neighbouring classes get the same rename at the same time: TFNew_Project becomes NewProjectDialog, TFBoot becomes UpdateWindow, and TFFabricoreFirmWare becomes MainWindow. That keeps the naming consistent across the project. I'll rename only the class. The object name passed to setObjectName stays "FOpenConf", and so do the window flags and the langText indices. Anything that looks widgets up by object name, or styles them by it, probably depends on those strings, so they must not change.

The declaration in the header has to change to match these definitions. Every user needs updating too: the main window that creates this dialog, and any forward declarations. Member-function pointers in connect calls have to change as well, as they do in the other dialogs. While editing the includes I'll also sort them alphabetically. Tests only need to build against the new names. Existing tests that find widgets by object name should keep passing unchanged, which shows behaviour is untouched.